A region can be shifted but not scaled. When a region measured in one coordinate space, such as printer pixels, has to be placed in another at a different size and origin, there is no way to do it. I need the region scaled by separate x and y factors and then offset, keeping the original untouched.

Today TRegion only has Offset, which translates the underlying QRegion in place. QRegion has no scale operation I can rely on for fractional factors, and pushing it through a QTransform would go through polygons. Because a QRegion iterates as a set of rectangles, I can map each rectangle's edges instead. I take left and left+width times sx plus dx, and the same for top and height with sy and dy. I round with std::lround and rebuild the region with FromRects. Taking min and max of the mapped edges keeps the rectangles well-formed when a factor is negative.

The method is const and returns a new region, so the caller's region is unchanged. Rounding edges separately can leave thin seams or overlaps between neighbouring rectangles after scaling down; FromRects unions them, so overlaps do no harm. The test should cover a quarter-size case: a rectangle from 400,400 to 800,1200 at 0.25 with dx 10 should give a bounding box of 110,100,210,300.